With GCC 12 at -O3, the build emits a -Wrestrict warning, a false positive from GCC bug 105329, on the string concatenation in folderAndPrefix. Builds that treat warnings as errors then fail. The code should compile cleanly there, and the folder and prefix results must stay exactly as they are.

folderAndPrefix splits a path at its last slash. It returns the folder part, which is empty when there is no slash because rfind gives npos and npos plus one wraps to 0. It also returns a prefix made by wrapping the file name in dots, written as "." + path.substr(nameStart) + ".". At -O3, GCC 12 inlines the operator+ on a literal and a temporary string and wrongly sees an overlapping copy, so it raises -Wrestrict. That is GCC bug 105329, and the code itself is fine.

I'd rather restructure the code than suppress the warning with a pragma. I'll build the prefix as a one-character string of '.', append the name from nameStart using append(path, pos), push_back the trailing dot, and move the result into the pair. Everything up to the end of path still gets copied, so an empty name still gives "..". The test files use the same "literal + temporary" form, so they need the same rewrite. Existing tests on prefixes, both with and without a folder, should pin down that the behavior hasn't changed.